The huge-text status window test is flaky under heavy machine load. It waits up to 90 seconds for OCR to read "Installed" after the first refresh. When a refresh of a hundred megabytes times out, the next one comes later, and the wait expires even though the window is fine. After that the test checks responsiveness for a fixed count of iterations, so its span drifts with load. I want the test to detect the first completed refresh reliably, to allow more time for it, and to keep checking responsiveness for a fixed span of wall-clock time after that refresh.

Right now `check` calls `window.shoot_until` and reads the text with OCR until it sees "Installed", giving up after 90s. It then scrolls towards the newest row, checking the screen with OCR after each wheel step. Last, it loops 15 times, calling `expect_answering` and sleeping one second each time. Under load the first refresh of a huge payload can time out, and the next attempt comes later. Both the 90s limit and OCR of a single word are fragile in that case. The 15-iteration loop also does not measure time from the refresh, so its length has nothing to do with the "one every 5 s" refresh cadence the comment describes.

A steadier signal is the native helper card's status dot, which turns green on the first refresh. I'll add a helper that polls screenshots every 500 ms. It counts pixels of an `OK_GREEN` colour inside the first card's rectangle and reports success once there are more than 10 such pixels, or false once the deadline passes. The rectangle is given in 96-DPI points and scaled by `GetDpiForWindow`, so it still fits at other DPI settings. The colour value and card geometry must match what the window actually draws, and that still needs a look in the UI code. I'll assert on the result with a limit of 180s so a failure says "no refresh completed" instead of timing out silently.

I'll record the `steady_clock` time right after the refresh is seen. The final responsiveness loop then runs until 20s have passed since that moment, so it runs for those 20s less however long scrolling took, and not at all if scrolling took longer. That needs `<chrono>` included. I'll also call `expect_answering` inside the scroll loop, so a window that stalls while scrolling during a refresh is caught there and not hidden behind 40 wheel steps.

Edge cases: the dot could be green before any refresh if it had some other state, but the comment says green arrives with the first refresh. A partial match counting only a few anti-aliased pixels would not pass the threshold of more than 10. The test should pin that the window keeps answering throughout, that the newest huge row is eventually visible, and that at least four "wide label printer" lines show.